Binning the points with the `dobin` command does more work and uses more memory than the requested result needs. A plain count still reads every Y value and sums it, and every result allocates both Z and V columns of bin size. Large point sets should bin without that waste.

Today `cmd_dobin` hands `bin_values` the store's x and y arrays whatever `kWhat` asks for. Deviations are the only result that asks for squares. Afterwards it builds two zero-filled vectors, `z` and `v`, each of length m. For `BinResult::kCount` the Y values and their sums are never used, so reading y is wasted memory traffic. Likewise `z` is dead for counts and `v` is dead for anything but deviations.

I'll pass a null y pointer when only counts are wanted. `bin_values` has to accept that and skip the sums, which probably means a small change there that I still need to check. I'll size `z` to zero for counts and `v` to zero unless the result is a deviation. The fill loop further down then must not index `z` or `v` for results that leave them empty, and whatever later stores those columns needs the same guard. That needs a careful look.

A test should check that counts, means and deviations come out the same as before. Counts in particular must be unchanged when no y is passed.